When the history cache file is corrupt, left half-written, or isn't a database at all, looking at a period fails outright, and it keeps failing until someone deletes the file by hand. The cache is only a copy of the database. The look should rebuild it and carry on, as if the file had never been there.

Today, when HistoryWorker::look finds no m_cache, it builds a HistoryCache and opens it at m_cachePath. If that open fails, it emits failed with the error and returns. That is the whole look, so a torn or foreign file at that path blocks every later look. The cache only copies figures summed from the database, so nothing is lost by throwing it away. On a failed open I'll make a fresh HistoryCache, remove the file together with its -wal and -shm companions so no stale journal gets replayed, and open again. I'll also create the parent directory first with QDir().mkpath, so a missing folder isn't counted as a bad file.

If the second open fails too, there is no way to produce figures. In that case I'll emit failed and then cancelled, so listeners see the look end with an error. The signal comment on cancelled needs to say it also covers "no cache to sum from". The test should write junk text at cachePath() before the first look and check that the figures still come out correctly, as they would with no file present.